Bar files as traders actually download them often fail to load. Some have a site title or a line like "Bitstamp BTC/USD 1h" above the header. Some have a comment after a quoted header. Some have a header with fewer names than the --columns given. Today each of these is misread as the header or refused. The reader should skip a title line above the header and leave out trailing text after a quoted header, saying so in the notes. It should accept such a header under --columns. When times go unread it should give messages that name the likely cause, such as dates with no time or a time column nothing reads.

Right now `find_layout` takes the first line with any non-empty field and commits to it. With --columns it checks the field count first and throws "--columns names N columns, but FILE:LINE has M fields" on any mismatch. Only after that does it decide between data and a header to replace. Without --columns it decides between a known data shape and `layout_of_header`. A title line such as a URL therefore becomes the header. A quoted header followed by `### comment` folds the comment into the last field. A real header under --columns that names fewer columns than the rows hold is refused for its count, even though it will be replaced anyway.

For titles I want a narrow test of what a banner is. It has exactly one filled field, and that field is first. It is not a whole number and `parse_bar_time` does not read it as a time. A one-column file of closes or stamps still reads as data, and a real header has more than one name. I cap the skipping at three lines, so a file that is nothing but single words still reaches the header or data path and gets its usual error instead of being eaten silently. `find_layout` now needs somewhere to record what it skipped, so I pass the whole `Reading` instead of just `header_replaced`. I add `banner_lines`, each holding a line number and its text cut to 80 characters, plus `header_text_left_out`, and the notes code reports both.

For trailing text I only act when the line starts with a quote. I look after the last quote, skip spaces and tabs, and treat anything there that does not begin with the separator as extra text. I record it and cut the line just after that quote before splitting. If a separator follows, it is an ordinary further field and I leave the line alone. An empty remainder means there is nothing to do.

For --columns, I compute whether the line is a row first, meaning `holds_time` or `all_numbers`, and raise the count error only for rows. The count still matters where it matters: a first data row that does not match --columns is still refused. A header line is just the thing --columns stands for, so its name count no longer matters, and `header_replaced` records it as before.

Two hints go into the times passed to `settle_bar_times`, presumably for clearer messages when stamps go wrong. `dates_only` is true when there is no time-of-day column and the first written time has no colon, is not a whole number, and is ten characters or fewer. That looks like a bare date. `unread_time_column` returns the written name of the first column whose canonical name contains "hour", "minute" or "time" but is neither `layout.time` nor `layout.time_of_day`. Both fields have to exist in the times struct, and how `settle_bar_times` words its message with them still needs a look there.

A test should pin the title case exactly: a URL line before a normal header reads fine and yields the note on line 1 with the quoted text. It should cover a quoted header with a trailing comment, checking the note and that the last column is still Volume. It should cover a header shorter than --columns being accepted while a short data row is still refused with the existing message. It should also check that a single numeric column is never taken for a banner.